The simulator's main loop calls POSIX functions such as the timer-slack setting, the terminal check on standard output and the wait on signals and outputs directly. Tests therefore cannot make these calls fail or return chosen values. The paths that handle a failed or interrupted wait, or a non-terminal stdout, go untested. The outputs, signal handling and status line also sit loose at the top of the source tree. The loop should reach the operating system through the project's replaceable system-call layer, as the output classes do, and those sources should be grouped by role.

Today the simulation sets its timer slack with a direct ::prctl(PR_SET_TIMERSLACK, kEpochTimerSlackNs) in the branch that creates the pacer. When stdout is an output, it decides FStdoutIsTerminal from ::isatty(STDOUT_FILENO) == 1. It waits with ::ppoll on the signal wake descriptor plus each output's descriptors. It then returns false if a signal was requested, and calls HandlePoll on every output only when ready is greater than zero. Because these are bare global calls, the only way to reach their failure branches is a real kernel in a real state. That is awkward to arrange in a unit test.

The same move is under way in the output and status sources. TcpOutput, PtyOutput and StatusLine are switching their sockets, pseudo-terminal, termios, symlink and process-group calls to norv::posix::SystemCalls(). The main loop should follow suit, so one seam covers everything the simulator asks of the kernel. I could instead wrap symbols at link time or hand a system-call interface into the Simulation constructor. The first is brittle across toolchains. The second would spread a new parameter through every constructor for no gain over what the other files already use. I construct a SystemCalls() at each call site, matching those files. I assume it forwards to a process-wide implementation that tests can replace, but I still need to check how it does that.

The wrappers must preserve results exactly. IsATty is compared with == 1 as before, and ppoll's count still gates HandlePoll through ready > 0, with the signal check before it. errno has to survive for the code that reads it after a failed call. The prctl result stays ignored, as now. The header moves into outputs/, process/ and status/ mean every file including Output.h, the individual output headers, Signals.h or StatusLine.h needs its include path updated. The build's source list needs the same update, and I should grep for any remaining bare includes.

A test with a fake SystemCalls should check three things. The timer slack is requested with PR_SET_TIMERSLACK and kEpochTimerSlackNs only on the branch that sets up the pacer. A fake IsATty returning anything other than 1 leaves FStdoutIsTerminal false. A fake PPoll returning 0 or -1 never reaches HandlePoll, while a positive count does, and a pending signal still ends the wait with false.